Clearing a row's geometry (vertices, colors, curves, curve colors, join data) is written out separately in several places, including object deletion. These copies can drift apart when a per-row array is added. Deletion should clear exactly what blanking a row clears, from one shared definition.

Right now this file's anonymous namespace has a ClearGeometry helper. It clears RowVerts, RowColors, RowCurves, RowCurveColors and RowJoin for a row. DeleteObjects calls it on each row it tags for deletion. A page-handling file has a near-identical private ClearRowGeometry, and BlankRow in the table code clears the same five arrays inline. If someone adds a sixth per-row array to ObjectTable, they have to find every copy, and deletion could quietly leave stale data behind.

I'll make the table code the one owner. ClearRowGeometry gets declared in the ObjectTable header and defined next to EnsureCapacity. BlankRow then calls it after resetting the row. Here I drop the local helper and call the shared one, so I just need the header this file already uses for the table. The behaviour stays the same: the same five arrays are cleared, and DelTag and the Deleted list are handled as before. A test should delete an object that has geometry and check that all five arrays for that row end up empty, while rows that were skipped keep theirs.